The sources do not match what the project's formatter produces. The CreateFileA call in DevicePresent is wrapped differently from the configured style, and so are a few other spots. They should be reformatted so a formatting check passes and later edits do not carry unrelated whitespace churn.

In DevicePresent the CreateFileA call is split after the OPEN_EXISTING argument, and the continuation is aligned under the open parenthesis. That is not how the formatter lays it out under the project's column limit. The formatter breaks right after the assignment, indents once, and keeps the whole call on one line. The other places that drift need the same treatment: a long check call in the C++ caller test, the help initializer, and the split "\x1b" escape literals in the line tests. For those literals I probably prefer a single octal "\033" escape, so each string reads as one literal and the formatter has nothing to realign.

This is purely layout. The arguments keep their order and values: GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. The INVALID_HANDLE_VALUE handling, which treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as present, is untouched. I won't hand-tune the wrapping. I'll run the formatter itself so the result is exactly what it emits. No new test is needed, because the existing suites should still pass unchanged. What should be pinned down is a clean formatter check over the tree.